Every file that includes a record schema pays a noticeably higher compile-time cost just because of how the schema's field list is declared. Builds should get cheaper. The documented way of writing a schema should also steer people away from the costly form and explain why.

Today the schema header's usage comment tells authors to write `fields` as `std::tuple{required(...), defaulted(...), ...}`, and the real schemas follow that pattern. That includes the manifest sections, `Manifest`, `SessionEntry`, the live error types and the fuzz `PayloadAs`. The brace form relies on class template argument deduction for std::tuple. Deducing a tuple from its arguments is probably expensive: the compiler has to weigh the tuple's deduction guides and constructors against each field descriptor type. Every translation unit that sees these declarations repeats that work.

std::make_tuple produces the same tuple type through ordinary function template deduction, so I am switching the documented example to it. I am adding a short note so no one "simplifies" it back to braces. Every existing schema needs the same edit, including the empty `NoSource` case, which becomes `std::make_tuple()`. Several headers are also starting to declare extern instantiations via the instantiate header, but that is separate work. A test should pin down that the field tuples still compile to the same element types and that round-tripping the records is unchanged.